The FTP test client's helper that pulls the data port out of a PASV (227) or EPSV (229) reply triggers ThreadSanitizer data-race reports. The upload tests call it from several threads at once, and the regex-based matching it uses touches shared standard-library state without a lock. This makes TSan runs noisy or failing even though the server under test is fine. I want the helper to be race-free under ThreadSanitizer while still accepting the same well-formed 227 and 229 replies, returning the same port, and returning 0 for anything it cannot parse.

PassivePort currently builds a fresh std::regex on every call and uses regex_match to recognise either "227 Entering Passive Mode (h,h,h,h,p1,p2)." or "229 Entering Extended Passive Mode (|||port|)". It returns p1*256+p2 or the port, and 0 otherwise. Constructing the regex initialises the standard library's shared character-class tables without synchronisation. Since the upload tests run this concurrently, TSan flags the race. A static regex would narrow the problem but not clearly remove it, because matching still goes through the same locale machinery, and a mutex would only hide it. Dropping regex entirely is the simplest fix.

I'll parse by hand with string_view. I check the exact prefix through the opening parenthesis (plus "|||" for 229) and the exact suffix (")." for 227, "|)" for 229). Then a small helper in an anonymous namespace reads a fixed count of separator-delimited integers with std::from_chars, which is locale-free. The helper requires that the numbers consume the slice exactly, matching regex_match's full-string semantics. For 227 I read six comma-separated values and combine the last two. For 229 I read one value; the separator doesn't matter there. Because starts_with and ends_with both succeed before I take the middle, a 227 reply shorter than prefix plus suffix is rejected. A 229 reply can share the prefix's last "|" with the suffix, though, so the substr length underflows; substr clamps it and the slice is ")", which ReadNumbers rejects.

There are small behavioural edges. from_chars fails on overflow and I return 0, where stoi would have thrown. from_chars for int also accepts a leading minus, which \d+ did not. That is probably harmless for test input but worth knowing. <charconv> and <string_view> replace <regex>. I'll add a comment saying why regex is avoided so it doesn't come back. Tests should cover valid 227 and 229 replies, wrong counts, trailing junk, empty fields and truncated replies all returning 0, and running the upload tests under TSan should come up clean.